The four-node membrane and shell element code keeps its own ad hoc local matrix types and interim inversion and product routines inside the general solver namespace. It should sit in the stiffness stage's namespace and use that stage's shared fixed-size dense matrices, so there is one matrix vocabulary and no duplicate dense code.

This header declares the membrane routines, such as membrane12 and membrane5, in namespace solver. It also defines ElasticMatrix itself, as a 4×4 std::array whose rows 1..3 hold the elasticity. The companion quad-local header is moving LocalMatrix, CurvMatrix and ElasticMatrix onto the stage's Dense types, still read from 1..n, and into solver::stiffness. So this header has to stop defining ElasticMatrix, which would otherwise clash or shadow, and move to the same namespace. Otherwise the declarations stop matching the definitions in the shell source, which is also moving to solver::stiffness.

The job here is mechanical. I drop the local alias, change both the opening and closing namespace lines, and leave the signatures as they are. Callers outside solver::stiffness probably need their qualification updated, and every element source that still indexes with m[i][j] must switch to m(i, j). The clearest test is that stiffness matrices from membrane12, membrane5 and the bending routines come out unchanged for a reference quad in plane stress and plane strain.